When a recording ends, the user is not told where its files were written. Only failures are reported through the file messages. The user wants the finished recording's written files, the sheet and the CSV, to be shown along with the file messages. That way they can find the results without searching for them.

The dialog header of CMeridoDlg keeps pendingFileMessages_, one per FileKind, and the showingFileMessage_ flag. The logging file callback fills those messages only when a write reports a failure. ShowFileMessage returns early when no text has gathered, so a successful recording's end leaves nothing behind. I add a member to collect the paths of final, successful writes in the callback. I keep it next to the pending messages because it is drained at the same moment. ShowFileMessage then no longer returns early on empty text. It shows any message, then moves the collected paths out, clears the member and hands them to the UI's FilesWritten call. The swap matters because showing a dialog may re-enter, and a file written while it is up must not be lost or shown twice.

Edge cases are a final write that failed, which should add no path, and a recording whose sheet fails while the CSV succeeds, which should show both the message and the one path. Since trend_buffer.h now lives under views and c_properties.h under config, this header's includes need updating too. A test should check that only final, ok writes are listed, that the list empties after one showing, and that a failure message still appears on its own.